Scheduled mail claiming has tests for one copy claiming while another already holds or is sending a message, but nothing checks two copies claiming the same message at the very same moment. That is the case that matters: if both ever win, the message goes out twice. I want a test that races two senders, each with its own Dovecot connection and the Scheduled folder open, over many messages. It should check that both never win. When neither wins, it should check the message carries no claim mark, so a later pass can still send it. It should also report how often neither won.

The existing ScheduledClaims tests, such as AnotherCopysSendIsBeingSent, drive claims one after the other. The message ends up in Sent once, Scheduled is emptied, and SMTP accepts it once. What they never do is make two claim_message calls land on the server together. The claim protocol writes a code and then checks for another copy's code, backing off if it sees one. Its hard case is the simultaneous one, where each side can see the other's code. If the check is wrong, both win and the message is sent twice. If it is too cautious, both back off and must leave no mark, or the message is stuck.

I will build the race with real concurrency rather than mocking the server. Two threads each get their own imap::Pool and open "Scheduled" through imap::open_folder, one per Account: one is sender(user), the other sender(user, "-two"). They step through the same messages in lockstep. A std::barrier of two, with arrive_and_wait before each claim, releases both threads into claim_message at about the same instant. A single fixed race would say little, so I schedule 100 messages far in the future, so nothing else picks them up. I race on UIDs i+1, which assumes a fresh folder assigns UIDs from 1 in order; I should confirm schedule does that. Each ClaimRef uses that side's own uid_validity and passes that side's permanent_flags.

The assertions come per message. At most one outcome is Claim::ours. Every outcome is either ours or being_sent; refused or anything else fails, and I print its integer value. Outcomes are pre-filled with Claim::refused, so a thread that stops early on an ASSERT inside the lambda shows up as refused rather than passing silently. An ASSERT inside a lambda only returns from that lambda, which is why the pre-fill matters. After both threads join, I open a fresh connection, which I use for each message nobody won. I send UID FETCH with UID and FLAGS, and check claim_mark_present is false on the flags of each FETCH response. That pins down the promise that a tie leaves the message for the next pass.

I do not require that someone always wins. A tie where both back off is allowed, and how often it happens depends on timing. So I count ties, record the count with RecordProperty as "neither_won", and print it to std::cout. That lets me watch the tie rate without making the test flaky.

For headers, I need <barrier> for std::barrier and <iostream> for the output. std::thread probably already comes in through an existing include, though that needs a look. This needs C++20 for std::barrier, which the build probably already uses.